The start-up damage tests have grown longer and slower than what they protect. Every case runs the real replay tool, yet several cases repeat one another: the same refusal checked on two files that go through one reader, and the same cut-short check on two music files that share one loop. The one-file-per-loader list picks the title picture by its position in the data list, so reordering breaks it silently. A whole game replay checks odd image sizes that only change the drawing. I want a leaner file that keeps one case per distinct behaviour and is easy to read.

Today this file does three things with the real replay tool over a copy of the data folder. First, `DamagedFile` breaks one file per loader four ways (missing, empty, half, random) and expects that file's failure text. Second, `RefusedEntries` turns files into pipes, directories, links and oversized or cut-short files through a table of function pointers. Third, `StillLoads, ImagesOfOtherSizesChangeOnlyWhatIsDrawn` plays 240 frames twice, once with normal images and once with odd sizes, and compares the traces. Each case is a separate process, so every redundant row costs time.

The refusal table has rows that test nothing new. `Style1.sty` as a pipe repeats `Kugel.bmp` as a pipe, because one reader judges the entry of every kind of file. The linked pipe behind `titelbild.bmp` is another pipe. `Chordmap1.cdm` cut at a line end repeats `Template1.tpl`, because the music files share one loop for the 'end' line. I am dropping those three and keeping one row per kind of entry and per size cap. With fewer rows, the nine lambdas are heavier than the cases themselves. A short word in the table, such as "pipe", "directory", "link to /dev/zero" or "cut at a line end", or a byte count parsed with `std::stoull`, reads better and gives a clearer `SCOPED_TRACE`. The entry is removed before it becomes a pipe, directory or link. The text is read once up front, and only the cut case uses it.

The old `FailureOf` helper served only that test, so I look the failure up in place with `std::find_if` over `DataFiles()`. Because this calls `DataFiles()` twice for begin and end, it must return one stable list. The old `&file == &DataFiles()[39]` comparison depended on that too, so it probably returns a reference, but I want to confirm it. The same index 39 is the fragile part of the loader selection. I now name `titelbild.bmp` and `drip.wav` directly and keep every file that is neither an image nor a wave. I move the instantiation next to `DamagedFile`, and the test names stay as the file name with its dot turned into an underscore.

In `DamagedFile` I build the damage in a `std::string` and convert it to `Bytes` only when writing. Half is a resize. Random fills the same positions from the same `mt19937` seed, and a char holds the same low byte that a uint8 did, so the damaged files do not change.

The odd-sizes replay goes. Its claim is that image sizes never change the game's play, only what is drawn. The new header comment says that, and says the drawing's edges are covered in tests/core. I still need to check that the core tests and GoldenFrameTest cover what this replay covered, since other test files are being thinned the same way. The font-cell test leaves the pixel tests, and the bitmap comparison moves to `ReadBmp`. With the replay gone, `support/Bitmaps.h`, `<iterator>` and `<sstream>` are no longer needed here, and the local `bytes` lambda in the odd-sounds test can be `const`.

What the tests must still pin down stays the same. Each refused entry ends start-up with its file's failure text and exit code. The error begins with the file name and contains the reason. The run stays under `failSeconds` and `failKilobytes`. The 3 GiB wave row stays, because it checks sizes beyond 31 bits. The half and random damage stays per loader. After the change I run the suite to confirm that the instantiated names and the remaining rows still pass.